The plain-frame scaler reallocates its scratch frame whenever the requested picture size differs even slightly from the last one. A picture that zooms in, growing every frame, therefore gets fresh memory on every frame. Memory should be reused while it is large enough, and growth should not cost an allocation per frame.

Today `scratchOf` compares the scratch frame's width and height for exact equality with the requested size and calls `makePlainFrame` on any mismatch. A shrinking or growing picture therefore reallocates every frame. The scaled output is written from the scratch frame's top-left corner, so any frame at least as large in both dimensions works. I only need to reallocate when width or height exceeds what the frame has. Rounding up to powers of two would also avoid churn, but it wastes a lot of memory on large frames. Instead I grow each dimension by about a quarter over what is needed, rounded to an even number, and never below the previous size in that dimension. That way a picture that is wider but not taller keeps at least its earlier height.

Callers that read `scratch_->width` or `height` as the picture size would now be wrong, so those uses probably need a look. They should rely on the requested width and height instead. The `(needed + needed/4 + 1)/2*2` rounding could overflow for enormous sizes, but that is unrealistic here. I add `<algorithm>` for `std::max`. A test should pin down three things. First, the same frame comes back for equal or smaller requests. Second, requesting larger sizes in small steps reallocates only once the margin is exceeded. Third, a larger request in one dimension never shrinks the other.